Launcher telemetry action IDs such as "15", "17" and "22" are scattered as bare string literals across the download, UI and reporting code. Nobody can tell what an ID means, and a mistyped one slips through silently. Give each action ID one meaningful, shared definition that every sender and the event builder use, with no change to the values sent.

In BuildLauncherDetailEvent the speed, size and download_time fields are added only when actionId equals "15", "17" or "22". Those same literals are emitted elsewhere: DownloadManager::TogglePause reports "15" on pause and "16" on resume, and the download-files state reports "17" or "22" depending on firstInstall. If one side changes and the other does not, the event quietly loses its download metrics. I am moving the IDs into a shared download header and comparing against the named paused, first-install-downloaded and update-downloaded constants. This keeps the wire values identical. I am keeping the plain string comparison rather than building a lookup table, because there are only three cases.

Every other caller has to switch to the names in the same pass, or the literals will drift again. That covers the main window build, install, play, continue, game update and launcher update. A test should check that events for the paused and both downloaded actions still carry speed, size and download_time. It should also check that events for other actions, such as resumed, leave them out.